PPMd decoding spends much of its time in masked contexts, after an escape. Each step there scans the context's symbol list more than once: once to total the unmasked frequencies, again to find the decoded symbol, and once more to mask the context if it escapes again. Every scan goes through the general accessors and repeats the mask check. The masked step should be faster, and the output must stay byte-for-byte identical to 7-Zip's streams for every order, memory size and restoration method. Corrupt streams must still fail cleanly. A few overlong lines should also be brought back within the formatter's column limit.

Today Model::DecodeMasked climbs suffixes until it finds a context with more states than the masked count. It then loops over all NumStats + 1 states, calling Masked(Symbol(state)) and Freq(state) to build high. It gets escape_freq from EscapeEstimate and reads the threshold. If count is below high, it walks the states a second time from Stats(context), again skipping masked symbols, until the running sum passes count. On escape it calls MaskStates(context), which walks the whole list a third time. The mask test runs once for every state and again for each state up to the decoded one, going through accessors each time, in the hottest part of the decoder once high orders start escaping.

My plan is one pass that does the mask test once per state and keeps the unmasked state offsets in a local array sized kSymbols. Inside that pass I read memory_ directly: the symbol byte at the state offset, the frequency byte one past it. I compare against a cached mask_stamp_. Before relying on this I need to confirm that Symbol and Freq really sit at offsets 0 and 1 of a state. The search loop then runs over only the candidates. On escape, I stamp only the candidates' symbols. That gives the same mask as MaskStates, because every other symbol in the context was already stamped. I should still check that MaskStates does nothing else, such as bumping the stamp.

I considered keeping the second walk over the raw states and only speeding up the first. That saves less, and it still repeats the mask test. A running prefix sum per candidate would make the search cheaper, but it would cost extra stores in the common case. A linear sum over a short candidate list is enough.

Edge cases come next. The search has no bound check, so it relies on count < high: the candidate frequencies sum exactly to high, so the walk must stop within candidate_count entries. If every state is masked, high is zero and the escape path handles it without touching the array. The array holds kSymbols entries, and at most NumStats + 1 states are stored. I need to make sure NumStats cannot exceed kSymbols - 1 even when the model memory holds corrupt data, or this new write could overrun the stack array. If that bound is not already guaranteed, DecodeMasked needs its own check that sets corrupt_. The checks in BinaryProbability and EscapeEstimate, and the count >= total error return, stay as they are. After the search, state is reassigned to the chosen candidate, so decoder.Decode, UpdateSee and the symbol output see exactly what they saw before.

The rest of the work is formatting only. I will reflow lines in BinaryProbability, EscapeEstimate, UpdateModel and CutOff to the column limit. The same formatter pass touches the Phase enum comments in the decoder header, Bytes and ShrinkUnits in the sub-allocator, a comment in the fuzz harness, and several calls in the PPMd tests. None of these change behaviour.

For tests, the existing DecodesByteForByteWithEitherRestoration test over settings and both restoration values should stay green. It exercises masked decoding heavily on text-like data at high orders. BadParametersAreDataError and the memory-limit test must also keep their results. I would add, or reuse, a fuzz run over corrupted streams to show the decoder still reports a data error rather than reading past its candidates. A rough timing on a large input would confirm the speed-up, though correctness is the part to pin down.